When a save fails, callers only learn that it failed, never why or which file was at fault. A full disk, a refused permission and a missing folder all look the same. Saves should report the failing file and the reason, so users can be told what went wrong.

The FileWriter interface now returns a result that carries the failing path and an error code instead of a bare bool. This test helper, BackupRefusingWriter, currently returns false for any path with a ".bak" extension and otherwise passes the call on to its DirectFileWriter. It has to follow the new signature. For the refused backup I return the .bak path with no_space_on_device, which is a realistic reason for a backup to fail. For every other path I pass the DirectFileWriter's result through unchanged, so its reason survives instead of collapsing to true or false.

The include for system_error goes in alongside this. The helper probably still serves tests that check that a remembered file keeps its old content when its backup cannot be written. Those tests can now also check that the failure names the .bak file and gives its reason, since BackupFileWriter hands the backup's result straight back to its caller.